The line-edge coverage test in the Canvas tests is harder to read than it should be. Its table of cases lists a line width, but the loop then branches on the scale to pick a different end point for the 2x case, so half of each case lives in the table and half in an if/else. The test should read as plain data driving one identical call, with the width-2 row dropped as the suite is trimmed. It should still check that a width-1 line on a pixel boundary gets exact half coverage at 1x, full coverage at 2x, and partial round caps.

Right now LineEdgesHaveExactCoverage has three cases keyed by scale and width. Width 2.0 and width 1.0 at scale 1 draw from x 3 to 9 on y 3. The scale-2 case draws from 3 to 5 instead, and that difference is chosen by an if on c.scale inside the loop. The failure message streams c.width, which does not tell the two width-1 cases apart. The only thing that really varies between the cases that stay is the end point, and the code hides that.

I am going to drop the width-2 row, which I take to be the least needed of the three as the suite is trimmed. That leaves width fixed at 1.0f, so the table's second field becomes end_x: 9.0f for scale 1 and 5.0f for scale 2. The loop then makes one draw_line(3, 3, c.end_x, 3, 1.0f, kWhite) call with no branch. I keep the expected art strings for the two remaining cases exactly as they are, so the pixels being checked do not change. The failure message switches to "scale " plus c.scale, because scale is now what identifies a case.

The header comment has to match. It should say that width 1 on the boundary y = 3 gives half coverage of rows 2 and 3 (0x7F for white at alpha 128 over black). At 2x it covers device rows 5 and 6 fully, with row 6 cut off by the 6-row buffer. The round caps leave partial '?' pixels past the ends. That folds in the old inline note about row 6 being cut. The art map for '.', '#' and '-' stays unchanged.